The helper that fills a tree row for one leaf difference returns the row it was given, but no caller uses that value. Tidy its signature so it plainly only populates the row in place, with no change to what the row shows.

LeafRow takes a QTreeWidgetItem and a LeafComparison::SDifference. It sets column 1 and column 2 to the two sides, using Side, which turns a missing value into "(none)". It stores the path under kPathRole, marks the row with kLeafRole, and sets the path as the tooltip on column 0. It then hands back the same pointer it received. That return value suggests the function might create or swap the item, which it never does. I plan to make it return void so the name and the signature both say "fill this row".

A void return is simpler than keeping the pointer for chaining, and nothing seems to need chaining. Before I change it, I need to check every call site in the project, since any caller that assigns or chains the result will no longer compile. The row contents stay the same. A test should check that the two text columns, both data roles and the tooltip are still set, including "(none)" for a missing side.